The bank-file parser benchmark builds realistic 100,000-row CSV, OFX and QIF files but can only time them. We need a way to write one of those generated files to disk, so a script can import a whole file into the app and measure memory use.

Right now the benchmark file ends in BENCHMARK_MAIN(), so the only thing the binary does is run the registered benchmarks such as BM_Qif. The generators card_csv(), ofx() and qif() already produce the strings I want, but nothing outside the benchmark loop can reach them. A separate generator tool would duplicate that code. Instead I'll write main() by hand. When it gets exactly "--write KIND FILE", it picks ofx or qif by name, falls back to card_csv for anything else, and writes the bytes in binary mode. It returns 1 if fopen fails, if fwrite comes up short, or if fclose fails. Any other arguments go through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN expanded to apart from its ReportUnrecognizedArguments check, so normal benchmark runs keep working.

This is for bench/import_memory.sh, which imports the file whole. That matters because the server is starting to set M_MMAP_THRESHOLD so that large uploads go back to the system once they are freed. To check it, the script should produce each kind of file and confirm the sizes are not zero.